A wallpaper project file saves only the app's identity and a bare list of photo paths. It cannot keep the phone-side slideshow settings (how often the picture changes, shuffle, fade, pan, dim) or how each photo is framed (focal point, fill or fit, bar colour, how many seconds it shows). These are lost whenever a project is saved and reopened. The project format should keep them. Older files must still load unchanged. A value that cannot be used as stored should be corrected and reported to the user, and the project should still open.

Today the header documents "config" as eleven CDATA values, and each "imageInfo" element as holding only a path. ReadProjectFile fills those eleven values into identity, looks each image up relative to the file's folder, and reports photos it had to leave out through leftOut. Nothing in the file stores the phone settings or per-photo framing, even though the identity and image info now carry them. I extend the documented format with phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim in "config", and with a framing child inside each imageInfo. Keeping the path as the entry's text means a reader that knows nothing of framing still reads the path as before.

The harder question is a stored value the program can't use: an interval the phone doesn't offer, a focal point outside the photo, an unknown fit, a colour that isn't one. Raising QuilloraError would refuse the whole project over one setting, so I clamp it or reset it to its default instead. I add an optional corrected list, defaulting to nullptr like leftOut so existing callers compile unchanged, and append one line per correction. The fatal cases stay as they were: unreadable file, bad XML, missing config, bad version code. An absent or empty setting just takes its fallback silently, because older files hold none of these and must load without any notes.

Tests should pin down several things. A round trip of every setting at a non-default value, plus framed and unframed entries, must come back equal with an empty corrected list. Focal points are probably kept to five digits. Malformed settings and framing must each give a reset and a note.